The play timer and the record timer each keep their own copy of two pieces of logic. One shows the sequencer's position and length in the status panel. The other advances to the next list entry in batch mode. The copies differ only in the "Play "/"REC. " label and the "Play"/"Rec" toolbar command. This duplication is easy to let drift apart. Both timers should share one implementation and behave exactly as they do today.

Right now tmrPlay_Timer checks whether StatusMode() starts with "playing". If it does, it writes "Play " plus TimeText of position and length into the "status" panel and returns. Otherwise it stops the timer, calls StopPlayback and UnlockWindow, and then runs the batch step. That step moves lstSource to the next row when mnuSetPlay[1] is checked and the current row is below count() - 1, and clicks the "Play" button. If not, it calls lstSource_Click. tmr1_Timer repeats both blocks with "REC. " and "Rec". I'm pulling each block into a frmMain member that takes the varying string. The polling one returns a bool so each timer keeps its early return. I'm not merging the two timers, because tmr1_Timer runs Delay and other work between stopping and advancing, and those steps have to stay in order.

Both new members have to be declared in the class header. A test should confirm three things. The panel text is unchanged for each prefix. On the last row, or with batch mode off, lstSource_Click runs. Otherwise the right command is issued for the next row.